When a station's production log points at a shared line database rather than a local file, the station gives the operator no sign of whether the line log is reachable. Units can build up unrecorded with nobody noticing. A database location should be handled like this: units are kept on the station first, so a database outage does not lose them, and the status bar shows whether the line log is online. When it is offline, the status bar shows how many units are waiting. Serial numbers also have to be available whenever the unit's format calls for them.

Right now StartCore resolves a log path, falling back to DefaultLogPath, and passes only the path and an error out-parameter to ProductionLog::Open. The station name goes into unit_start only after the log is open: HostName first, then station_settings_.station if one is set. Nothing tells Open whether this run needs serials, and nothing tells it where a per-station journal should live. The log also has no way to report connectivity back to the window.

I am building a LogOptions before opening. serials_needed comes from whether unit_start.serial_format has a value. When IsDatabaseLocation(path) is true, I fill in the journal from DefaultJournalPath, keyed by station. That forces the station-name resolution, including the settings override, to move above the Open call. Otherwise the journal would be named after the host even when the operator set a different station name. If the journal path comes back empty, I return false with the error already filled in, the same way the empty-log-path case does. The other caller, RunWrite, probably also needs to say whether serials are required. It now passes whether the production job uses serials to OpenProductionLog, and that helper's signature still needs checking.

For status, I register a line listener on the log. The listener may fire from a worker thread, so it captures mailbox_ by value and posts to the window instead of touching the UI directly. OnLineState shows "line log online" as a normal status. Offline, it shows the pending count as an error, with the plural suffix dropped when the count is exactly 1. Tests should check that the journal is named after the configured station rather than the hostname. They should also check that file paths get no journal, that an empty journal path fails startup, and that the count text reads correctly for 0, 1 and more than one unit.